When the master data download receives a reply it cannot parse as XML, the user gets the same error message several times, once for each kind of record the loader asked for, which is seven sections in a row. That reads as if several separate things went wrong, and it means dismissing or scrolling past a pile of identical messages. One unreadable reply should produce one error message, however many kinds of record it was supposed to contain. Everything else about how parse failures and storage errors are reported should stay as it is.

In MasterDataLoader::importReply, the reply goes to an XmlRecordParser built from recordKinds(), which presumably has one entry per section. When parser.failed() is true, the code loops over kinds.size() and calls reportError(parser.errorMessage()) on each pass. The comment above the loop says this is deliberate: each record kind "finds the reply unreadable". But the failure belongs to the reply, not to any single kind, so repeating the message adds nothing. The text is identical every time and gives no section name, so the user has nothing to tell the copies apart.

The fix is to call reportError once and return. I considered keeping per-kind reporting with the section name added to each message. That would still say the same failure happened N times, when there is only one unreadable buffer. The listing downloader's readPage has the same loop, and I am giving it the same single report with the same comment, so the two loaders stay consistent. After the early return nothing else is imported, so the allStored path and the storage-error messages are unaffected. Only the parse-failure branch changes.

I am also making some formatting-only changes in this file, grouped with similar edits elsewhere. The store/InsertRecords.h include moves into alphabetical order among the store headers. The constructor parameters wrap onto one continuation line. The longer entries in the sections() table get broken across lines. None of this changes behaviour. I need to check that the sections table still has the same entries in the same order, with the same column names and types, because a misplaced brace there would quietly change what gets stored.

For tests, the master data loader test already has an XmlError pattern and a RecordingProgress. The test for a garbled reply should assert that exactly one XML error is recorded, not just that at least one is. Ideally it should also check that none of the Tables were written to. If an existing test counts messages and expects one per section, that expectation has to come down to one. A matching check belongs in the listing downloader's tests for its readPage failure path, so the rule is fixed in both places.